The navigator's tree describes part and mult files by reading their headers, but it may not handle the awkward files that the report lister already copes with. A very long header should be read whole and described correctly. A FIFO, a truncated file or an oversized file should get no description. The tree must never hang or show garbage.

The report lister test already sets up a group holding LONG, PIPE, CUT and HUGE files. It checks that long headers are read whole and that FIFOs or damaged files show only their name, with no messages raised. The tree reads the same headers on its own path. That path probably has its own limits, so it can drift from the lister's behaviour. It could stop early on a long header or block when it opens a pipe. I would rather have the tree use the same header-reading logic as the lister than keep a second reader with its own edge cases to maintain.

The test should pin the tree to the lister's results on the same fixtures. For LONG.prt, Describe with the part kind should return the description {"W ", "12X26"}, trailing space included. For PIPE.prt, CUT.prt and HUGE.prt it should return no description at all, with the file name attached to each failure message. The same goes for PIPE.mlt read as a mult. I still need to check how the tree's reader is built, so that the shared code really covers both the part and mult kinds.